The control sources are not laid out in the project's agreed formatting style. Lines run past the column limit, one-line function bodies sit on a single line, initializer lists use two-space continuation, and trailing comments use two spaces before the slashes. We want these files to match the formatter's output, so that later real changes are not buried in whitespace noise.

Right now this file and its neighbours do not match the formatter's output. FrameBounds returns its Rect on one long line. IBitmapControl::Draw is a one-line body. Constructor initializer lists are indented two spaces, and the closing namespace comment has two spaces before the slashes. Other sources share the same habits: the knob base, IControl, the bubble control and IGraphics. There the lambda brace in IBubbleControl::Draw sits on the same line, and long parameter lists run past the limit. I judge the target column to be about 100. The reflowed lines break before that width, and some lines that were wider before now get split.

I run the formatter over every affected file rather than fixing spots by hand. Hand edits would drift again, and a partial pass would leave the tree mixed. The work must change whitespace only. Tokens, expression order and comment text stay the same, and the conditions in OnMouseDown and ShowValueBubble must stay identical. No test is needed beyond the existing suite still building and passing. A formatter check in CI is probably worth adding, so that the next drift is caught early.